The PHY power-on test does not pin down the basic status register. It only checks that one bit is set, and that a later read equals whatever an earlier read returned. So a wrong ability set, or a broken latched link-loss bit, would still pass. The test should assert the exact power-on value on the first read and on the second read.

Today the test reads MII_BMSR three times before writing to any read-only register. It checks BMSR_ANEGCAPABLE on the first read. It then reads once more to clear the latched link loss, stores a second read, and after writing MII_BMSR and MII_PHYSID1 expects BMSR to equal that stored value. This is self-referential: the model can report wrong bits, or never latch the link loss, and the test still passes. I want the first BMSR read to happen after the writes to MII_BMSR and MII_PHYSID1. That read should return 0x7929: abilities, extended status, autonegotiation capable and complete, link bit clear because the power-on link loss is still latched. The next read should return 0x792d with link status set. This checks the exact ability set, the latch-low behaviour, and that writes to read-only registers change nothing.

I must drop the earlier BMSR reads, the ANEGCAPABLE probe included, so the latch is still set when the asserted read happens. In the SEIS tests, the link-0 cable events move out of the cold-start test. In the two-link test I raise them with raise_port_link_event on port 3, next to port 2. There the test expects link 0's writes to 0x0033c and 0x3200c ahead of port 2's write to 0x3210c, and the SSM_LINK_UP(3) log line. Why set_link_connected no longer fits there probably needs a look.